The slip JSON reader accepts any whole number or text for Label_dpix, Label_dpiy, Label_Prn_Top and Label_Prn_Left. A bad value only surfaces later, when the renderer reads it. At that point the error no longer says which key caused it. An empty resolution text, a zero or negative dpi, or an offset far beyond any paper gets all the way to the renderer.

These four keys should be checked while the JSON is read, and every message should name the key. Resolutions must fall in the same range as "dpi". Offsets must stay within the bound the batch tool already uses. An empty offset text still means 0.

Right now, slipFromJson stores each kStateValues entry as text and checks nothing. A JSON string goes through sjisText. A number goes through wholeNumber, which already rejects non-whole values, and is then turned into a string. The renderer parses these fields later. A text like "abc", a resolution of 0, or an offset of 100001 only fails there, or gets used silently. Any failure message at that stage can't name the JSON key. The "dpi" key is the exception: it is range-checked on the spot against the literal bounds 36 and 4800.

My plan is to validate right where the value is stored. I'll build the text the same way as now, then parse it with mivo::parseInt32. On failure I throw ConvertError's message through fail(key, ...), so the wording matches what the renderer would have said (for example "'abc' は有効な整数値ではありません") and the key is in front of it. The rules differ by field. For Label_dpix and Label_dpiy, an empty text is an error, because a resolution can't be nothing. For the offsets, an empty text stays 0, as the renderer treats it. Resolutions must lie between kMinDpi and kMaxDpi. Offsets must lie between -kMaxOffsetDots and kMaxOffsetDots.

I'll move those numbers into constants in the header so "dpi", the new checks and the batch tool's argument parser all share them. The batch tool's number() and its --dpi check should switch to the constants too. The --dpi message there still spells out 36 and 4800 by hand. To build messages, fail needs to take a std::string, and a small between() helper can produce the "must be between … and …" text for both kinds of range.

There are edge cases to keep in mind. A hex text that parses to a value within 32 bits is still range-checked, not accepted as is. A number like 1e12 is rejected by wholeNumber before it is ever parsed. I store the original text, not the parsed number, so whatever the renderer sees stays unchanged.

Tests should run the tool on each bad value, given both as a number and as a text, and check the exact message with the key prefix. They should also check that no output file is left behind, and that an in-range offset still renders. The header comment needs updating to describe the new rules.